Session replay does not report what the live link reports. When the controller refuses a read with a Modbus exception, the replay shows a plain failure on serial and nothing on TCP, and the exception code is lost. A reply that arrives after its read has timed out can still look like an answer. The echo of our own request on a serial line is not handled according to the recorded echo setting. Replaying a session should show the same refusals, with their codes, the same time-outs and the same answers that the live window showed.

The router's callbacks currently cannot carry a refusal. serialReadFailed takes only the first register and the count, and its comment lumps "broken, refused, no reply" together. tcpReplyMissed takes nothing at all. So a serial exception reply ends up as the same invalid-frame failure as a bad CRC, and a TCP exception has no way to be reported as a refusal. The window's replyMissed cannot tell the user which exception the controller sent, even though the live link knows it. The router is also built from only the link, the framing and the unit, so the session header's echoQuery never reaches it.

I want each failure callback to carry an exception code, with 0 meaning an ordinary failure (broken or no reply) and any other value meaning the controller refused the read with that code. I could add a separate "refused" callback instead. But the window's replyMissed is the single place the live link reports an outcome, so passing the code straight through keeps replay and live on one path. In TSessionReplay, serialReadFailed then sets rsException instead of rsInvalidFrame when the code is non-zero and hands the code on to replyMissed. tcpReplyMissed forwards its code the same way. The router constructor gains echoQuery, and load passes the header's value. The existing TCP callers keep three arguments, so the new parameter probably needs a default.

Timing is the second half of the problem. On TCP, the live link ends a read when it sees the exception frame. The raw bytes still go to tcpBytesArrived, and then the refusal follows. No later time-out should produce a second outcome for that read. A reply that comes after a noReply answers nothing. Its bytes should still be handed on, because the traffic view marks such a reply late, but it must not produce an answered read or any other outcome. On serial, a reply after the time-out likewise must not turn a failed read into an answered one: the read stays "failed" once. This matches the diagnostics work elsewhere, where every request ends in exactly one outcome.

For the echo, when the master was set up with echoQuery, a frame on the serial line identical to our request is passed over and the reply after it counts. Without echoQuery, the same frame is not a valid reply, so the read fails. I want both behaviours driven from one recorded list, so the only difference between them is the flag.

The Calls test double has to follow the new signatures. It should log "refused" with the code when the code is non-zero and keep the old "failed" and "missed" wording otherwise, so the existing expectations stay readable.

The tests need to pin down several things. The serial exception frame 01 83 02 becomes "refused 32100 2 2" rather than "failed". A serial reply after a noReply still yields a single "failed 32100 2". A TCP sequence of a refused read, a timed-out read with a late reply, and a plain time-out produces exactly read, bytes, "refused 1", read, "missed", bytes 9, read, "missed", with nothing extra after the late bytes. The echo test runs the same sent, echo and reply events with echoQuery true and false and expects "answered" in the first case and "failed" in the second.